The two serial job threads, the logger communication thread and the older 1.0 protocol thread, each carry their own copy of the same job plumbing. That copy covers logging through the callback, posting job events to the window, the cancellation check, the exchange buffer and answer-byte access, and the whole open-port / run / close / report-error sequence. A fix made in one copy can easily be missed in the other. The shared behaviour should exist once and both threads should use it. Their observable behaviour must stay unchanged: event order, error codes and log lines.

Today TCommThread and TCommThread1V0 both derive straight from TThread. Each holds its own window handle, log callback, port name, serial port, job code (jobCode_ or mode_) and 2000-byte buffer. Each has its own Log, PostEvent, CheckTerminated, AnswerByte and Fail. Both Execute methods follow the same pattern. They log "Start..", open the port unless the name is empty, throw kPortOpen if it did not open, post evJobStarted, and run the job body. The port is closed on both the success path and the exception path, and evJobDone follows on success. Any EAxo, std::exception or unknown exception is turned into Fail with the matching code and message. The only differences are the baud rate and port mode, plus the evBaudRate 9600 event that TCommThread posts after opening.

I want one base class, TJobThread, that owns all of this. The constructor takes the window, port name and log callback. StartWithCode stores the code and resumes the thread. Log, PostEvent, CheckTerminated, AnswerByte and Fail move over unchanged. A RunJobOnPort helper takes the baud, the port mode, the job body and an optional "opened" hook. The hook is how TCommThread keeps its evBaudRate 9600 event at the same point as before: after the port opens, before evJobStarted. TCommThread1V0 passes no hook, and the helper checks for that before calling it. I could have made Execute a template method in the base with virtual hooks for baud, mode and post-open. But passing lambdas keeps each subclass's Execute explicit. It also lets TCommThread reset failures_, currentBaud_, wantedBaud_ and switchAllowed_ before delegating, exactly as it does now.

One ordering detail changes slightly. The "Start.." log used to come before TCommThread reset its counters, and now it comes after. That reset has no visible effect, so I accept it. The empty-port-name case must still open nothing and reach the job, so the helper keeps the portName_.empty() guard. I will move the explanatory comment next to that guard, or drop it.

Subclasses still need protected access to the port and buffer. SwitchBaud closes and reopens the port, so Port() has to return a mutable reference it can assign to. Transceive writes frames into the buffer, so Buffer() has to be mutable as well. AnswerWord stays in each subclass because the byte orders differ: little-endian for the logger, big-endian for 1.0. AnswerData stays in TCommThread along with answerLength_. PortName(), Window(), Code() and kBufferSize belong in the base. TCommThread keeps JobCode() as a thin wrapper over Code(), so existing callers keep working. I should check whether TCommThread1V0 callers read a mode accessor that now needs the same wrapper. I also need to check whether anything outside these classes uses TCommThread::kBufferSize by name. PostProgress leaves TCommThread's header, so it probably has to sit in the base too, and subclass jobs that call it need to still compile.

Other changes follow from this. The new file needs to go into the build. Both headers swap their TThread, message, event and log-callback includes for the new header. The <exception> include moves from both source files into the base, since only the base catches std::exception now.

Tests should pin the event sequence for a successful logger job: evBaudRate 9600, then evJobStarted with the code, then evJobDone with the code. The same sequence for the 1.0 thread should have no baud event. A job that throws EAxo should produce an evJobError carrying its code and the "Exception #code : message" log line, and the port should be closed. An unopenable port should yield kPortOpen. An empty port name should still run the job body, whose first exchange then fails.